The update log describes a COM port only in words, such as "USB-SERIAL CH340 (COM3), USB VID:PID 1A86:7523". That makes it hard to tell which physical adapter is which when several of the same model are plugged in. The port information should also carry the USB vendor:product id and the adapter's serial number, both on Linux and on Windows, so that each adapter can be identified.

Today CComPortInfo holds only strDevice and strDescription. On Windows the VID:PID shows up only inside the description text, and neither platform records a serial number. I'm adding strUsbId, in lowercase "vendor:product" hex form, and strSerialNumber to the struct, both left empty when they are unknown.

Each platform fills them differently. On Linux, DescribeComPort can read idVendor, idProduct and serial from the same sysfs USB device it already uses for the product name. Windows keeps no such files. There, the serial number is the last segment of the device instance id, so CPortDeviceEntry needs a strInstanceId, which ListPortDeviceEntries fills from SetupDiGetDeviceInstanceIdW.

The edge cases come from that id. When a device has no serial number, Windows makes up a last segment containing '&'. Buses other than USB, such as FTDIBUS, format their ids their own way. Both cases must give an empty serial number.

The tests should pin down four things:
- An ACPI UART gets no ids.
- A CH340 gets its id but no serial.
- An FTDIBUS entry gets its id but no serial.
- A real USB serial number comes through on both Windows and Linux.